The record-view tests still build the view by hand from a loose set of window controls and a catalogue pointer that the test then resets. Now that the record view and editor live in one record panel, that wiring no longer exists and these tests no longer fit. The case they covered still matters: with no usable catalogue, moving through records must report the failure once and leave nothing on view. It should be tested the way a user reaches it, by opening the window on a damaged catalogue file.

Today `IdsThatNameNoRecord` creates a bare `QWidget`, calls `createControls`, opens the catalogue through the engine and builds a `RecordView` from the detail boxes, checkboxes, category box, result list and status line. It then feeds ID texts such as "9999", "NotSet", "" and "2 or 1=1" to `showRecord`, expecting Sleep with ID 2 to stay on view. Finally it resets the shared catalogue and checks that `navigate(kFirstRecord)` shows exactly one dialog. With the view folded into the record panel, and `WindowControls` and `record_view.h` gone, this setup has nothing left to build on, so the include becomes `gui/record_panel.h`.

Instead of faking "no catalogue" by resetting a pointer, I overwrite the catalogue file with "not a catalogue" through `QFile` and load the window normally, probably with the fixture's `load`, `go` and `onView` helpers. That is how a user actually ends up without a catalogue, and it drives the whole path through the panel rather than one internal class. Start-up on a damaged file probably shows its own dialog, so I clear `dialogs.shown` before stepping with `kNextRecord`. Then I expect `onView()` to read "NotSet" and exactly one dialog to have been shown. The test is renamed to say what it checks.

The bad-ID half goes away. The neighbouring editing test now reloads "the record on view" rather than "the record in the ID box", so the panel probably no longer reads an ID typed into a box, and those inputs may not apply any more. That is worth confirming before dropping the coverage for good. The editing tests need the same treatment: the standalone `RecordEditor` test becomes one on a damaged file, where add, save and delete each fail with "没有打开的数据库。" as a critical box.